The helper that finds the end of a zero-terminated path inside a model buffer uses a hand-written word-at-a-time bit trick. It is hard to read and check, and it needs C++20 bit utilities and an endianness branch. Paths are short, so the trick buys little. Replace it with a plain, obviously correct search. The results must stay exactly the same, including when no terminator exists.

Today `FirstZero` reads eight bytes at a time with `memcpy`. It builds a mask whose high bit is set in each zero byte, then picks the first one with `std::countr_zero` or `std::countl_zero`, depending on `std::endian::native`. The last bytes are scanned one at a time, and it returns `size` when no zero is found. It works, but a reviewer has to re-derive the mask formula and the endian handling to trust it, and the file pulls in `<bit>` only for this. `std::memchr` does the same job in one call. Standard libraries usually tune it well, so the old comment's claim that the manual loop beats a call is not worth the complexity.

I will call `memchr` on `end - offset` bytes starting at `data + offset`. I turn the pointer it returns back into an offset from `data`, or return `end` when it finds nothing. I rename the bound to `end` and say in the comment that it is the exclusive end of a half-open range. The signature stays the same, so callers should not need to change. Like the old loop, it assumes `offset <= end`; the callers probably guarantee that, but I should check. Tests should cover a zero at `offset`, a zero inside the last few bytes, no zero at all (expect `end`), and `offset == end`.